The agent's log files (ENVIO.TXT, errorenvio.txt, ERRORES.TXT) take queue texts, peer locations and user names verbatim. A line end in any of them creates a second line that looks genuine, and escape sequences reach whoever views the file or the console output.

The agent also opens a log by name without checking what it is. In a directory others can write to, a symbolic link, hard link or named pipe called like a log makes it write elsewhere, create a file, or hang. With no agent directory set, it writes to the filesystem root.

Each record should stay on one line with control characters shown visibly. Anything that is not a plain file in the agent's directory should be refused at once with a clear error.

Today archivo_auditoria, registrarFalloConexion and registrarError each build a comma-separated line ending in CRLF and append it to a file named inside the agent directory. The existing test LineasConCrLfYUnaAperturaPorLinea pins that format. It also pins the append behaviour and the runtime_error thrown for a directory that does not exist. The fields go into the line as they arrive. A "\r\n" inside a queue prefix therefore starts a new, valid-looking record, and an ESC or BEL passes straight to a terminal.

The cause is that nothing escapes the text between the caller and the file, and the open follows whatever the name resolves to. I want one escaping rule for all three writers. Every C0 control and DEL becomes a visible \xNN. Bytes above 0x7F are left alone, so a Latin-1 "a\xF1o" stays as it is in the file. In ERRORES.TXT the message already seems to fold its line breaks to a space: "primera\n-segunda" comes out as "primera -segunda", while the user "ANA\r" becomes "ANA\x0D". I keep that folding and escape only what remains.

Console output needs one more step. It is UTF-8, and the C1 controls of UTF-8, such as \xC2\x9B, act like ESC on many terminals. So paraTerminal should also write those as \u009B, while leaving a real "ñ" in UTF-8 untouched. I keep it apart from the file escaping because the files are not assumed to be UTF-8. Rewriting a stray high byte there would damage Latin-1 text.

For opening, a path check followed by an open leaves a gap between the two, so I don't want that. I'd rather the open itself refuse a symbolic link, which probably means O_NOFOLLOW. That also covers a dangling link, so nothing gets created at its target. I'd open non-blocking so a FIFO returns at once instead of waiting for a reader. Then fstat the descriptor and accept only a regular file whose link count is one, which turns away a hard link to another file. The errors differ by writer. archivo_auditoria and registrarError throw runtime_error, and the message should name the file. registrarFalloConexion reports through its optional output string instead of throwing, and the test checks that string for "errorenvio.txt". An empty directory should throw "No hay directorio del agente" and not quietly turn into "/ENVIO.TXT".

The tests pin each of these. For every log, I count exactly one '\n' and one '\r', and compare the tail of the line with the escaped fields. There is one case for paraTerminal. For links, I check that the foreign file still reads "intacto" and that the dangling target was never created. The FIFO case runs the write on std::async and waits ten seconds. If it hangs, the test records a failure, opens the other end O_RDWR|O_NONBLOCK to release it, and then still checks that the error names ENVIO.TXT. The root case only removes /ENVIO.TXT if it did not exist before the test. These tests need fcntl, sys/stat and unistd for mkfifo, link and close, plus chrono, filesystem and future, and a small helper that reads a file in binary.

Beyond the log writers themselves, the command line's stdout and stderr should go through paraTerminal wherever a queue value or peer location is printed. The command-line tests look for ESC in both streams. I still need to look for every other place these texts get printed.